The section classes for eSheet and eBody each build their viewer interface by repeating the same few lines. Those lines allocate an RVXInterface with the ViewerHref href and the section's object id, and throw a memory exception if allocation fails. Only the display name, the object id and the function name in the error differ. I want that shared behaviour written once in this file, so the sections cannot drift apart and a new section kind takes one line. Each section's error message must still name its own buildInterface.

Today RVXESheetSection::buildInterface and RVXEBodySection::buildInterface each do the same thing. They allocate with new (std::nothrow) an RVXInterface taking a name, RVXInterfaceId::ViewerHref and a section-specific object id. If the result is null they raise RVXMemoryException with "Failed to allocate interface" and their own fully qualified function name. The href is the same in both places. That leaves three varying pieces: the name, the object id and the function string.

I'll put a small free helper in an anonymous namespace at the top of the file. It takes those three values, does the allocation and the throw, and returns the pointer. Each buildInterface then becomes a one-line return. The function name stays a parameter because callers report it. Deriving it inside the helper would make every error blame the helper and lose information. I'm not making it a base-class hook: the sections don't obviously share a base that owns buildInterface, and a file-local function keeps the change contained. Other refactors in the project, such as RoleCursor and _at in the resource container, follow the same pattern of passing the caller's name for the error. Because the helper has internal linkage, nothing outside this file can use it or is affected.

The behaviour has to stay the same. Ownership of the returned pointer still passes to the caller. The exception type, message text and per-section function name should be unchanged. A test should check that each section yields an interface with the right name, href and object id. If allocation failure can be injected, it should also check that the exception names the section's buildInterface.